Every hvk32-cli subcommand (frames, export, record, info) repeats the same handling for the option parser's outcome: print usage on help, return 2 on error, continue otherwise. Frames should share that handling with the others, so help and error behave the same everywhere and new commands don't copy it again.

Right now frames' parseOptions switches on parser.parse: on Help it prints kFramesUsage to stdout and returns 1, on Error it returns 2, and on Run it goes on to check that exactly one of --live and --pcap is given. Export and record have the same block. Info differs only in returning 0 on help because it exits directly. I'm moving this into the parser as parseCommand, which takes the usage text and returns 0 to continue or a nonzero code. Frames just returns that code, and info maps kHelpShown to 0.

The catch is that help no longer has to come back as 1. Whatever calls frames' parseOptions probably treats 1 as "help printed, exit cleanly". That caller still needs a look so it checks kHelpShown rather than the literal 1. A test should pin down that --help prints usage to stdout and exits 0, and that a bad option exits 2.